The Fennic device has no way to set the gain and phase of all channels for a polarisation, and none for recording the polarisation synthesis. Callers that use the shared Vexa-style operations, setAllGainPhase and the polar-synthesis getters and setters, find them missing. The synthesis value is wanted: store the phase difference, fold it into 0 to 359 degrees, log it, and report it back by number and by name. A bulk gain/phase call must not pretend to succeed when the Fennic hardware path cannot apply it. It should fail clearly and change nothing.

Today the Fennic ops table registers _getABValue, getOperatingConfig and getOperatingStatus, and nothing for bulk gain/phase or polarisation synthesis. The class already carries an int _delta_polar_phase defaulting to 0, but no operation sets or reads it. So a caller asking for setAllGainPhase or the synthesis accessors gets nothing. I need to register four operations and implement them in this file, with declarations in the header.

For setAllGainPhase there is nothing on this device that would store or send the values. Making it return success would lie to the caller. I make it return ERROR_METHOD_NOT_SUPPORT with the message "setAllGainPhase is not supported" and log the error. I still pass polar through polarisation() first, so a bad polarisation value fails the way it does everywhere else instead of being masked by the not-supported code. The other arguments default to empty Values and applySetting defaults to true, so a call with only polar is accepted. The test must check that no command reaches the simulator and that _ui_config and _dev_config are untouched.

For _setPolarSynthesis I take an int64 and reduce it with num::floorMod against 360. That way negative inputs such as -90 become 270 and large ones such as 810 become 90. Plain % would leave negatives negative. The log line uses fmt with a zero-padded three-digit field, so 45 reads "045". This is why fmt/format.h gets included. When the stored value matches a POLAR_SYNTHESIS enum entry, the line gains " -> " plus the enum name, and otherwise it has no suffix. The value is only kept for the caller, not applied to any phase, and the header comment should say that.

_getPolarSynthesis returns the stored integer. _getPolarSynthesisName returns the enum when the value maps to one, else the string "Unknown". At construction the name is SYN_0, since 0 is presumably a valid enum value. Tests should pin the folding of -90, 45 and 720+90, the padded log text, the presence of the arrow only for enum values, and the name lookup including "Unknown".